A departure whose first leg ends at a value the navigation database cannot give in a readable form is still accepted today. That covers an altitude leg with a word, no altitude, an impossible altitude or 100 KB of text, a DME leg with no distance, a radial leg on a radial beyond 360, and a distance leg with no distance. The leg then ends wherever a default puts it, and the crew gets no warning. These departures should be refused on the CDU the same way departures with other damaged fields already are.

The damaged-departure suite already covers path codes, positions that are not numbers and fixes off the earth. Each case damages ALPHA1 in the test region, and the crew must see the departure refused, just as for those existing damages. The values that end a leg are not checked like that. The altitude of a CA, FA, VA or HA leg, the NavDist of a CD, FD or VD leg, the NavBear of a CR or VR leg and the Distance of an FC leg are probably read with a fallback, so a NULL or a word quietly becomes a number and the leg ends somewhere plausible but wrong. I want the reader to refuse these the way it refuses every other unreadable field. The altitude goes through FmsParser's constraint parser. Each numeric end must be non-null and lie in a range: 0 to 360 for a radial, and 0 to a 500 NM ceiling for distances. Putting the check in the procedure reader, and not in the departure page, means SIDs and STAR/approach legs both get it from one place.

Here I pin down how the CDU sees it. I add cases to the existing instantiation, all on ID 3, ALPHA1's first leg from 09L. For the DME and radial cases I also set TrackCode and give NavLat and NavLon a real position. That way the only thing left to refuse is the missing distance or the out-of-range radial, not a missing navaid. The 100 KB digit string checks that a huge all-digit altitude is refused and not read as an altitude.